Changes no longer sync their files when they are applied; the journal can redo them after a power loss. The window now closes the store when it ends, but command-line commands that write never do, so their changes stay unsynced. Every writing command should close the store before it exits.

The command-line Context holds the DataDir and a WriterLock for the run. open_data takes the lock for both reading and writing commands. With the store change model reworked, applied files are no longer synced one by one. A new close_store syncs everything the journal's current round touched and closes the round. The window's main calls it both before the end and after exec. The command path has many early returns through open_data and each command, so calling close_store at every exit would be easy to miss. I give Context a destructor that does it instead, at the one place every command passes through on the way out.

The destructor has to run before lock is destroyed. Members are destroyed after the destructor body runs, so the lock is still held at that point. I only close when the command asked for Access::Write, which a new writes flag records. I also require a lock that held() reports as held. A read-only folder without a lock, or a reader, must not try to write the journal. A destructor can't report an error, so a failure to close is logged as a warning, the same way main logs it. A test should check two things. After a writing command, the journal round should be closed and the files synced. A read-only command should leave the folder untouched.